A large database conversion in Full mode can only run inside one process, with some number of parallel jobs. Users want to spread one conversion over several processes, each copying its own share of the tables. A final step should add foreign keys, identities, views and the verification once every share is in.

Today TaskOptions carries autoBackup, translation, verify, resume, jobs and bulk, and Options::ForTask copies the window's values straight across. Nothing records that a process is one share of a larger run, so the converters cannot tell a share apart from a whole conversion. I'll add part (1-based), parts (0 meaning not split) and a finish flag to both structs, and a Split() helper that is true when parts > 0. ForTask has to pass the three new values positionally, so they go after bulk in the same order in both structs. The aggregate initialiser would quietly leave them at their defaults if I forgot one.

The converters then branch on these flags. ConvertWholeDatabase sends finish to FinishSplit and a split run to ConvertShare. ConvertDatabaseTables plans the share even with one writer and holds back foreign keys. The setting of part and parts from the command line or UI probably still needs a look, along with checking that part stays within 1..parts. A test should pin down that ForTask carries part, parts and finish through unchanged, and that Split() is false when parts is 0.